Two test helpers that answer modal boxes for the program each carry their own copy of the code that answers a file dialog: take the next queued file name, cancel on an empty name or an empty queue, otherwise type the name and accept. The copies have already drifted apart, since only one keeps the comments explaining why selections are cleared. I want one shared way of answering a file dialog in the test support header, so a fix to how tests drive the dialog lands everywhere at once.

Right now the ModalAnswerer in this header, and a similar answerer elsewhere, each handle a visible QFileDialog inline. The steps are the same in both. Pop the front of FileAnswers if there is one. Reject when the name is empty. Otherwise clear the selection in every QAbstractItemView child, set the text of the QLineEdit named "fileNameEdit", and invoke "accept" through QMetaObject. The two bodies differ only in comments, so this is plain duplication. It is not a behaviour split that I need to preserve.

I'll lift the logic into a free inline function next to WaitUntil. It takes the dialog by reference and the answer deque by mutable reference, so popping still consumes the caller's queue. Both answerers then call it, and each keeps its own ++FileDialogs count and isVisible check. I'd rather not add a method to ModalAnswerer, because the other answerer is a separate class and would still need its own copy. A free function in the shared header is the smallest thing both can reach. The other file probably already includes this header for WaitUntil, but I should confirm that.

The edge cases stay as they are. An empty deque and an empty queued string both cancel, and only a non-empty deque gets popped. The comments about selectFile not touching a focused box, and a stale view selection beating the typed name, move into the function so they aren't lost. The existing tests that queue file answers should pass unchanged. A useful check is two dialogs answered in a row with different names, which pins down the selection clearing.